When the audio file component fails to write or remove a tag, its Error event reports only the code 10. It gives no hint of the reason: a full disk, a permission problem, or a file that cannot be opened. The read and save methods return nothing, or only a bare boolean, so a host cannot tell what went wrong or why a file could not be read. We want every operation to report its outcome with the system error number and a readable sentence naming the cause. The Error event should carry that same reason, so tools like the command line can print something useful.

Today ReadID3, SaveID3 and RemoveID3Tagv2 return void, and ReadWAV returns a bool. The Error handler is a function of the code alone, and raiseError passes only that code. When ReadID3 cannot open the file, it builds a placeholder error with code 0 and the text "not opened", which discards the real errno. The private writeId3v1 returns an int16 code. By the time anything reaches the host, the system's reason has already been flattened away.

My plan is to make each public method return a platform::Status and to widen the handler to take both the code and a platform::Error. I'll define ErrorHandler as a named alias so hosts such as the command-line tool can build one without spelling out the std::function type. I could have added a "last error" property to the component instead, but that brings back global-ish state and races between calls. A returned Status, plus the same Error delivered through the event, keeps both channels consistent. The code stays 10 (kWriteFailed), so existing hosts that only look at the number still behave the same.

On the read side, a failed open should pass on the error from openForReading itself. I'll prefix it with a cause such as "cannot open the file", or "cannot measure the file" when size() fails. The reset of the earlier file's properties must stay as it is. No event is raised for reads; the failure is only returned. ReadID3 should also return what the version 2 tag read produced, so a damaged tag becomes visible. The prefix load returns a Status now, but a short prefix isn't fatal, so I'll explicitly discard it. SaveID3 with no FileName still shows the dialog and sets ID3SaveDone to 1, and it now also returns a refusal. On every path ID3SaveDone must end at 1. When both writes are attempted, I return the version 2 failure first and otherwise the version 1 one. writeId3v1 returns a Status and must never create a missing file.

Beyond this header, the component's source changes too. The busy-handler call on clsTv2 is now setBusyHandler. The CLI's error printer needs to print "Error: " with the code, then the file and the reason. The existing test fixture's handler has to take the new signature.

The tests should check several cases. A scripted ENOSPC on the version 2 write should reach the event with errno ENOSPC and the message "cannot write the new tag: No space left on device", and the returned Status should carry the same message. A version 1 WriteAt failure and an OpenForUpdate EACCES should each carry their own sentences. A removal whose temporary file cannot be created should report EACCES. Reading a missing MP3 or WAV file should return ENOENT without raising any event.